The status-bar write indicator clears once the bytes have left the serial port's own buffer, but they may still sit in the system's output queue for the line and not yet be transmitted. The indicator should stay until the bytes have actually left the host, so users can tell when a job is really finished sending.

Today showWriteProgress, driven by writeProgressTimer while the port is open, counts only the bytes still waiting in the QSerialPort buffer. writeProgressTotal holds the most bytes seen waiting since the port was last empty. Once Qt hands bytes to the driver, the port reports nothing pending, yet on a slow or flow-stopped line they can still sit in the system's output queue for the line. So the indicator vanishes early and looks finished when the transmission is not. Relying on bytesWritten would not help here: it fires on handoff to the driver, not on transmission. I want the indicator to add the line's output-queue count to the port's pending bytes. The peak should reset only when both are empty, that is, when the line is idle.

The header comments on showWriteProgress and writeProgressTotal need to say this. The real work is in the implementation: reading the queue depth probably needs a platform-specific query on the native handle. Where that query fails or is unavailable, it should fall back to the port's own count. A test should pin down that the indicator stays up while the queue is non-empty and the port buffer is empty. It should also check that the total resets only when both reach zero.